Listing the stored "????.txt" printout files gets slow on big archives. Every listed file in the requested number range also has its modification time read and converted to local time, even when the caller never uses that date. Callers that only need the file numbers and paths should be able to skip this cost. Existing callers must keep getting dates.

Today ListStoredFiles walks the folder and its immediate subfolders. For every file whose leading number is positive and within aFrom..aTo, it takes the modification time from the listing's file information, converts it with toLocalTime, and stores it via FromQDateTime, or 0 if the time is invalid. Per the comment I am adding, that time costs a status call of its own per file, plus the conversion. A search over many files probably needs only the numbers and paths, so it pays this cost for nothing.

I'll add a bool aDates parameter that defaults to true in the header, so current callers compile and behave as before. When it is false I use an empty QDateTime, which is invalid, so Date becomes 0 through the existing path. Highest and the range filter stay unchanged. I also need to check which callers can pass false, probably the search command. A test should confirm that aDates=false gives the same numbers and files with every Date set to 0, and that the default still returns real dates.